When the Companytec adapter finishes a price change, a level price change or an encerrante (totalizer) reading, it writes the result back into the command table without saying which command it belongs to. Whatever row happens to be current in the table gets updated. That is not necessarily the command that was just executed, so results can land on the wrong nozzle or the wrong request. The client may then read a stale or mismatched RETORNO or ENCERRANTE. Each completion should be recorded against the exact command that produced it, and this should hold on both the success path and the error path.

Right now the adapter handlers `alterarPreco`, `alterarPrecoNivel` and `lerEncerrante` all receive a `const RegistroComando& r`. They use its BICO, PRECO and DECIMAL to talk to the DLL. When they report back, though, they call `amb_.dm.cdsEncerrante.concluir` with only a lambda that fills RETORNO or ENCERRANTE, and nothing ties that completion to `r`. So the dataset has to guess which record to conclude, probably the current cursor position. If anything moves the cursor between fetching the command and finishing it, the result goes to the wrong row. The slow parts, like repeated encerrante reads or a price-table update that throws, make that more likely.

The fix is to pass the originating record to `concluir` so it can find the matching row itself. Re-positioning the cursor inside each handler would copy the same bookkeeping into every adapter and still be fragile. Giving the identity to `concluir` puts the lookup in one place. Every call site changes, and that includes the catch paths: the exception branch in `alterarPreco` that concludes before rethrowing, and the catch in `lerEncerrante` that records both the partial value and the message. `alterarPrecoNivel` swallows its exception and concludes once after the try. It still needs `r` too.

`concluir` has to gain the new overload or signature, and it needs a reliable key to match on. That is probably a command id on `RegistroComando`, and I still need to confirm which field is unique. Other adapters that call `concluir` will need the same update, or the old form should be removed so they fail to compile. Tests should queue two commands, move the cursor off the first, conclude the first, and check that only its row gets RETORNO or ENCERRANTE, on both the normal path and the exception path.